When a data set is opened in the program, its nights are matched to listed nights only by ID and start second. A different recording of the same ID that happens to start at the same second gets taken for the listed night, so naming, selection and exclusion saving can land on the wrong night. An earlier, shorter download of a night is also handled loosely. Its exclusions can point past the samples at hand, and saving from it loses what the night has set aside beyond that part. Nights should be matched only when the samples are truly theirs.

Today `NightLibrary::NightsIn` walks the spans that `SplitNights` finds and asks `FindNight` for the listed night of that ID whose start matches the first sample's second, either as recorded or as shifted. It takes the shifted match first, then the one with the most samples. It reads that night's sample count and lays it over the spans, stretching across adjacent spans for a merged night or stopping partway for a split half. When the length doesn't fit, it still places that night over the rest of the span. So a night gets attached to samples whose only tie to it is a matching ID and start second. Elsewhere, naming the current data's nights and `NightsWindow::SelectNightOf` call `FindNight` directly per split span, so they have the same weakness and also ignore merges and splits.

The root problem is that the start second is not an identity. The nights table already stores a digest, a first-sample index and a source file for each night, so I can check the samples themselves. I'll drop `FindNight` and have `NightsIn` fetch all candidates at that start, in the same order as before (shifted match first, then most samples). It takes the first candidate whose samples check out. If none do, the stretch is placed with no night, rather than with whatever shared the second.

The digest has to be of the samples as the file records them. A night opened from the library carries its clock shift, so before hashing I take the shift back out of each sample's time. I apply the shift only when the candidate matched on its shifted start. If a shifted time cannot be set back, I treat the digest as not matching rather than guessing. When the night fits within the spans, the digest of exactly that stretch must equal the stored digest. The merged and split handling keeps its shape: spans are run over while they follow each other sample after sample, and a split half hands the next night the sample after it.

The other case is a data set that ends before the night does, typically an earlier download. Here there is no whole-night digest to compare. Instead I read the night's source file, confirm that its records at `first` still digest to the stored value, and compare the part's recorded digest with the digest of the same count of records from the file. If the file is missing or changed, the candidate is skipped. Such a placement needs to record the night's real length, so `PlacedNight` gains that count, zero when the data set holds all of the night.

Callers must follow. The exclusion store's `Load` has to clip a night's stored exclusions to the part at hand before offsetting them. Its `Save` must merge in the stored exclusions past the part, so that saving from a short download doesn't wipe them. Naming and `SelectNightOf` should use `NightsIn` placements instead of per-span lookups, which also lets naming drop the `NightSplit` include.

Tests should cover several cases. Two recordings of one ID starting at the same second with different samples: the foreign one gets no night. A shifted night opened from the library still matches. A merged night over adjacent spans and both halves of a split night are placed correctly. A short earlier download is placed with the night's full length, loads only the exclusions within it, and on save keeps those past it. A night whose source file has changed is not matched as a partial.